The database layer throws its own error type, declared in a db-specific header, while the rest of the platform, including the data grid, catches and reports errors too. Callers should deal with one shared platform error type with the same kinds, file path and message. That way database failures and other failures are caught and reported the same way, with no separate db-only error to know about.

Today Connection::file() throws a DbError of kind NotOpen when no file is open. Command::Execute throws NotOpen when it has no connection and StatementRefused when the parsed StatementShape is not a delete. The other db sources (Recordset, ConnectionString, StatementTranslation) and DataGrid's catch blocks and editRefused lambda also spell DbError. I plan to move everything onto a single platform-level Error that keeps the same constructor shape (kind, file path, reason) and the same Kind values: NotOpen, StatementRefused, FieldNotFound, NoCurrentRow, ValueRefused, EngineFailure and BadConnectionString. Then each site only needs a rename and an include swap from platform/db/DbError.h to platform/Error.h. Keeping a DbError alias would be less churn, but it would leave two names for one thing.

Every thrower and catcher has to switch at the same time. A catch for the old type would otherwise silently miss the new one, so I'll search the project for leftover DbError uses, such as the RecordsetModel signal and reportError, which probably need a look. Tests should pin down that Execute on a command without a connection throws Error with Kind::NotOpen and an empty path. They should also check that a non-delete command yields StatementRefused carrying the file path.